The undo history is capped at a fixed 256 MiB, no matter how much memory the machine has. On large images this keeps only a few undo steps even when plenty of memory is free. The cap should grow with the machine's physical memory, and stay sensible where the size cannot be read.

Today the default-constructed UndoHistory takes kUndoBudgetBytes, a constant of 256 MiB. The header comment says a 4000 x 4000 image keeps only its newest 4 snapshots under that. I want the budget to be half of physical memory. Snapshots are whole copies with every page written, so they cost real memory, and the other half stays for the system and other programs. I use physical memory rather than memory free at start-up so the number of undo steps does not depend on what else happened to be running. When platform::physicalMemoryBytes() returns 0, the budget falls back to 256 MiB.

I put the calculation in undoBudgetFor(physicalBytes), a pure function, and give UndoHistory a default constructor that delegates to the explicit one. That way tests can pass a chosen memory size and the test machine's memory does not matter. The constant goes away, so the existing test compares against history.budget() instead. A new test checks several memory sizes and image sizes. It pins how many snapshots are kept, that the oldest snapshots are dropped first, and that a single snapshot larger than the budget is still kept.